Each writer that saves through a temporary file finishes the save on its own, so the final step, where the finished file replaces the target, is not handled the same way everywhere. All outputs should finish that step alike and report failures through the file's error text.

Today each writer calls QSaveFile::commit() itself. That includes the payments check in processPayExcelX (both the Stopped path, which keeps partial rows, and the normal path), the Excel tool, CSV and stat exports, Workbook::save, saveConfig, case exports, folder conversion, the split writer and the full and by-list exports. Any change to how that final step behaves would have to be repeated in a dozen places. So I am moving the step into one helper under model, which every caller uses. Callers still read errorString() from the file afterwards, so the helper must leave its error on the QSaveFile rather than return its own. The new header then gets included wherever commit is used.

commit() also pushes out any buffered data before the rename, so a write failure and a replace failure look the same. In saveSplit and exportByList, several files are written and then committed one after another. There I add an explicit flush() to the write step, so that write errors show up before any target is replaced. This keeps the comment "only the renames are left" true. The Stopped paths must still commit what was done so far. Tests should check three things. A good save replaces the target with the full content. A failed save returns false with a non-empty errorString. In the split case, a write failure on either file leaves both targets untouched.